PNG images are currently read, measured and decoded entirely through Qt's image reader. We want PNG bytes to go through a dedicated PNG decoder that is cheaper per image. It must produce the same pixels as Qt's reader across colour types, bit depths, palettes with transparency and interlacing. It must also report correctly whether an image has alpha. Corrupt or truncated files must never yield an image, and a header that claims too many pixels must be refused from the header alone. Every other format keeps the existing behaviour.

Today `FromEncoded` opens a `QImageReader` over the bytes, takes `reader.size()` as the header size and checks it against `FitsPixelBudget`. If the format gives no size, it decodes once, counts the decode and keeps the result. Decoding PNGs later presumably also goes through Qt. I want PNGs detected by their signature and sent to a separate decoder. That decoder reads only the header and the chunks before the pixel data to learn the size. It then decodes straight into 32-bit words and checks in the same pass whether every pixel is opaque. The motivation is probably cost: the new path skips the redundant Adler-32 check and rewrites pixels in fixed-size blocks. Because of that, most of my work here is proving equivalence with Qt rather than adding features.

I could simply keep Qt's reader for PNG, but that gives up the point. I could also compare outputs with the existing `SamePixels`, but exact equality is wrong in two places. First, 16-bit samples are cut to 8 bits before premultiplying, while Qt rounds after, so off-by-one or off-by-two channel values are expected. Second, fully transparent pixels may keep different colour bytes. So I compare premultiplied images channel by channel. Each variant gets its own tolerance: 0 for 8-bit, 1 for 16-bit grey and 2 for 16-bit RGBA.

Qt's writer only covers the ordinary cases: RGB, RGBA, a translucent pixel and a palette with alpha. So I build the rest by hand: grey with alpha, 16-bit grey, and Adam7-interlaced RGB and 16-bit RGBA. To do that I need a small CRC-32, the IHDR layout and unfiltered rows for each Adam7 pass. `qCompress` output with its 4-byte length prefix stripped serves as the zlib stream. The sample data is deterministic noise. I use a 13×7 size, which gives 91 pixels: whole blocks of the pixel loop plus a tail, and Adam7 passes of uneven sizes. Putting the only translucent pixel last checks that the opacity test also covers the tail loop. For each variant I check the size, that `hasAlphaChannel()` matches the expected opacity, and the channel difference. I also check that an image from `FromPixelsWithPng` with a device pixel ratio of 2 keeps that density when decoded again after `ClearBitmapCache`.

For broken input, `FromEncoded` still succeeds, because it only reads the header. The object must report the header size, and `IsValid()` must be false. `GetImage()` must return a null image, and the decode counter must not move. The cases I cover are:
- a file truncated inside the pixel data;
- a file with the end chunk cut off, since CRCs are checked up to the end chunk;
- one flipped byte inside IDAT;
- a flipped byte of the IDAT CRC;
- an IDAT holding a bad zlib stream.

For the budget, I set `ImageMaxPixels` through an option guard so the setting is restored afterwards. With a budget of a million pixels, a 100000×100000 header followed by a tiny IDAT must be refused while the good file passes. With the budget at 0, meaning none, a 2000000×1 header must still be refused, because the decoder keeps a limit of a million pixels a side. Neither refusal may count a decode, which shows that nothing was inflated.

Outside this test, the implementation needs the decoder itself and a build dependency on the PNG library. `FromEncoded` gets a PNG branch, and the non-PNG header reading moves into a helper. Decoding dispatches on the signature, and the decode counter is incremented only when a decode succeeds.